The send benchmark compares the outbox send of a 15-photo listing against curl posting the same form body, with the two run as separate benchmarks and the ratio taken from their means. That comparison is unfair and unsteady. curl's figure includes starting a process, and the two means come from different stretches of the run, so drift on the machine moves the ratio. I want the send measured against a bare in-process post of the same body to the same route, taken in turn pair by pair. The result should be reported as wall and CPU ratios with their ranges, the way the other screen benchmarks now report.

Today bench_send writes the form body to a file in the temporary home. BM_CurlSameBody then runs curl with --data-binary on that file as many times as the library likes and stores its mean in g_curlMeanNs. BM_SendListing15Photos makes a waiting row with timing paused, runs PublishOperations::sendWaitingRow inside a local QEventLoop, and divides its own mean by curl's to get the counter "ratio". Three things are wrong with that. The baseline pays for a process start that the app never pays. The ratio depends on the send benchmark running after the curl one. And the two means come from different moments, so any drift in machine load shows up directly in the number.

The other benchmarks in this set (leads, listing lists, detail) are moving to a shared in-turn harness in InTurn.h. That harness runs the screen and its bare baseline alternately in each iteration and reports cpu_ratio and wall_ratio as medians of the per-pair ratios, together with their ranges. I want the send to report the same way so the figures can be read side by side. For this benchmark the fair baseline is a bare QNetworkAccessManager posting the same bytes with the same content type to the same AddOrUpdateDadi.api URL on g_host. That is the part of the send that is not the app's own work.

So I keep the body in memory as g_body instead of in a file. The file write and its error path in main go away, and the stderr line about the body size stays. I split the work into two timed callables that return milliseconds, or -1 on failure. The send callable starts a QElapsedTimer, calls sendWaitingRow, waits on the finished flag with bench::waitFor and a 30000 ms limit, and returns -1 if the row was not waiting or if the callback reported failure. The bare callable posts, waits for isFinished, and checks for NoError and HTTP status 200. It reads the reply so the payload is consumed, and schedules the reply for deletion. The manager is created once per benchmark run, not per post, so connection setup does not weigh on every pair.

One edge case is the setup of each pair. waitingRow() has to run every iteration because the send deletes the row and its files. It must stay outside both timed callables so it is charged to neither side, which replaces the old PauseTiming and ResumeTiming calls. Failures come back as -1, so I am relying on InTurn to drop or flag those pairs rather than calling SkipWithError myself; that contract needs a check. The iteration count is fixed with bench::pairs(20) instead of min_time, so the header comment no longer suggests --benchmark_min_time. I also drop UseRealTime, since the harness produces both the wall and the CPU figures itself.

The bodyBytes counter now comes from g_body.size() instead of the file's size. The header comment has to describe the new comparison and the counters it reports. Includes change with this: QElapsedTimer and the network classes come in, while QProcess and chrono go out.

To check the result, a run should print one benchmark whose wall_ratio and cpu_ratio have sensible ranges and whose bodyBytes matches the size printed to stderr. No pair should fail: the service answers 200 to the bare post, and each send empties the row and photo files it consumed.